Windows need to reach the desktop's services through the application: the tray's panel item, the file manager, and the save dialog. Today the application interface offers no way to get at that desktop bus. It also hands out its 16, 32 and 64 pixel icons only as read-only images, which blocks code that has to pass them on as plain images. Expose both so tray and shell work can be built on them.

IAppBase in s::app exposes the command line, the icon group and its three sized images, the localizer and the skin. It has no route to a desktop bus. The icon getters return const image::Image*, and the win AppBase even stores them as const pointers. The window side is growing shell state (tray icons, icons set on the native window). That code probably needs the icons as non-const images, and it needs the bus to talk to the panel, file manager and save dialog.

I'll forward-declare platform::DesktopBus and add a pure virtual getDesktopBus() that returns null when there is no bus. I'll drop const from the three icon getters and from the members behind them. The win AppBase keeps a non-owned m_bus with a setter; the bus must outlive the windows. reset() has to clear m_bus too. Every other IAppBase implementer also needs the new override and the changed return types; that still needs a look. A test should check that the getter is null by default, returns what was set, and is null after reset.